The selector tests check which elements `selectors::select` returns for a whole document. Nothing checks that asking about one element with `selectors::matches` gives the same answer. The two could drift apart without any test failing. I want a test that holds them together on a selector list with a combinator, on a document where some elements match and some do not.

The tests in this file exercise `selectors::select` over parsed documents. For example, there are right-to-left chain cases like "svg>a". The single-element entry point `selectors::matches(list, doc, node)` has no test tying it to `select`. If one of them changes how it walks parents or handles a list, the other may quietly disagree.

The check I want is a consistency sweep rather than more hand-picked expectations. I parse a small document and the list "p > a, i". I run `select` once. Then, for every node whose kind is element, I compare `matches` against whether the node appears in the selected vector, using `std::find`, which needs `<algorithm>`. Non-element nodes are skipped. The document holds one `a` under `p` and one directly under the `div`, and it has no `i`. So the count of selected elements should be exactly one. That count keeps the sweep from passing vacuously if both functions returned nothing. The failure message streams `local_name` so a mismatch names its element.